The simulator has its own enum for the lidar model, with a matching modelName helper. The client library already identifies models with LIDAR_TYPE and names them with its own helpers. Any code that connects the two has to translate between them, and the session tests do this today by keeping pairs of enum values side by side. I want the simulator to describe its device model with the same LIDAR_TYPE values the library uses. That gives one vocabulary for models across simulator, tests and session code, and removes a duplicate naming function that could drift from the library's.

At present the simulator declares a Model enum with LX30, LX20 and Generic, plus a modelName function that returns "LX30", "LX20" or "generic". DeviceSettings::model, defaultSerial, laserMode and Device::startLaserStream all switch on or compare against Model values. The device tests build settings with a Model default argument. LaserRateFollowsTheModel labels its failure output with modelName. Meanwhile the session tests already have to iterate over pairs of Model and LIDAR_TYPE so they can configure the simulator and query the library at the same time. The cause is two enums naming the same three devices, and I think LIDAR_TYPE should be the only one.

I could keep Model and add a conversion function in each direction. That adds code, though, and the pairs remain a place where mistakes can hide. The cleaner choice is to make the simulator speak LIDAR_TYPE directly: LIDAR_LX30, LIDAR_LX20 and LIDAR_GENERIC replace the three Model enumerators one for one. For the serial prefix and for diagnostics, tavrel::ModelLabel takes over from modelName, so modelName can be deleted outright rather than kept as a wrapper. The session test already uses tavrel::ModelName in SCOPED_TRACE. I am using ModelLabel in defaultSerial because the serial needs the short "LX30"/"LX20" text, and that function probably returns it. That is worth confirming, because the serial-format test depends on it.

One edge case is the generic model. defaultSerial already special-cases it with an "SV" prefix, so whatever ModelLabel returns for LIDAR_GENERIC never reaches the serial. The existing check that the generic serial contains no "LX" still holds. Another is the switch in laserMode. It currently lists all three Model cases and has no default. With LIDAR_TYPE, if the library enum holds more values than these three, the compiler may warn about unhandled enumerators, and any such value would fall through with a default LaserMode. That needs a look once the switch is converted. The LX30/LX20 branches in startLaserStream are plain if/else-if comparisons, so they convert directly, and any other model still skips parameter checking as it does now.

Beyond the simulator source, several places change. Every Model::X use in the device test file becomes the matching LIDAR_ constant, including the settings helper's default of LX30 with 100 ms homing, the Case struct, and each Device construction. The streaming assertion's label moves to tavrel::ModelLabel. The measurement tests' laserMode calls switch the same way. In the session tests, the using-declaration for sentova::sim::Model goes, RunningSim and its config take a LIDAR_TYPE, and the pair array collapses to a plain array of three LIDAR_TYPE values. The simulator header also needs to pull in whatever header declares LIDAR_TYPE and ModelLabel, and the declarations of defaultSerial, laserMode and DeviceSettings::model need updating.

The behaviour should stay the same, so the existing tests are the main guard. SerialAndModelStrings fixes the serials "LX30-31-SIM0001" and "LX20-07-SIM0001", checks the "ERCQRELX20-31-SIM0001" reply, and requires that the generic serial lacks "LX". Those pin down that ModelLabel yields the same prefixes modelName did.

LaserRateFollowsTheModel keeps the per-model point rates of 25000, 5000, 500, 2500, 30000 and 10000. LaserParametersAreChecked keeps the rule that another model's parameters are ignored. The measurement tests keep the mode-dependent noise and gain values. I expect none of these expectations to move, only their spelling.